The currency working, shown by --explain or --json, ends with the day-passenger estimate. It says nothing about how the same questions come out under the rules in force today. Pilots need that closing answer beside the legacy lines so they can see what actually applies now. It should appear as the last section in both the text and JSON outputs.

Today CurrencyWorking builds the sections in a fixed order: a note about future flights when there are any, the five form parts, then DayPassengerWorking last. The CLI's --explain text and --json working both render that list, and so does the statistics window's details. I want one more section at the end, headed "Under the rules in force today". Its first line begins "The rules of 14 CFR part 61 as last checked on", and each item sits beside the line it answers. I'll build it from the doc, the backward scan and now, and push it after the day-passenger section. Putting it in the shared list means every renderer picks it up without its own changes. The section needs the medical durations, so I'll factor a MedicalLineMonths helper out of FillMedical. That way both places agree: 6 months for class 1, 12 for class 2, and the third-class months by age.

The CLI test should pin the JSON heading and the first line of that section. It should also check that this heading is the last "heading" in the output, using rfind, and that the text form shows the heading on its own line. The statistics window test should look for the heading too. The --json and --explain combination must still exit with status 2.